Sung imitation questions have no idea of the learner's comfortable singing range, so they may ask for pitches the learner cannot reach. Remembering the learner's low and high limits as MIDI keys is wanted, stored with the other settings and unset (0) until measured. A value that is not a valid key should fall back to the default. Once both ends are known, sung questions should be moved into that range.

Settings today keeps a table of named ranges in kRanges, a default string per name in m_defaults, and for each setting a setter. The setter limits the value, stores it, emits a change signal and calls a settingtargets function that pushes it to the subsystem concerned, as set_playback_instrument does. A voice range fits this same pattern. I add two integer settings, voice_range_low and voice_range_high, each limited to 0–127 like the General MIDI program. Each defaults to "0", meaning not measured. That way the existing conversion fallback turns stored texts like "E2" or "300" into 0.

The two ends are only meaningful together, so I don't give each its own target. Each setter keeps its own member and then calls one applyVoiceRange(low, high) with both current members. That function hands a music::VoiceRange to ImitationQuestionEngine::setVoiceRange. Setting only the low end pushes a pair whose high end is still 0, and the engine's measured() should then stay false. Probably the load path also needs to apply the pair at startup; that still needs a look.

Alongside this, the header needs the properties, getters, slots, signals and members. The tests should pin down four things. The defaults row holds 0 for both. Non-converting stored texts fall back to 0. The range reaches ImitationQuestionEngine only after both ends are set, and the value is stored. Resetting both ends to 0 makes the range unmeasured again.